When a task is ticked done in the Tasks view while done tasks are hidden or the list is sorted by completion, the task's row leaves the list and the selection goes with it. The selection should move to the row now in that place, or else to the nearest task above it, so the user's next command still acts on a task.

Two places currently refill the task list by hand: RefreshViewAfterItemChange and RecurringTaskMovedOn. Each calls FillTskList, then OutlineSelectById on the oid, then clears the row cache. When the task is gone from the list (done and hidden), OutlineSelectById finds nothing and the selection is left nowhere. I'll put that sequence in one function, RefillTskListSelecting, and have both callers use it. It reads the selection mark with LvSelMark before refilling. If selecting by id fails, it calls SelectListRowNear with that row and RowRules::kItemLists, which skips headers and spacers and searches downward first, then upward. The reselect flag is passed on to FillTskList, so the fillArg from RefreshViewAfterItemChange still reaches it.

I'm keeping the id lookup first because a task that is still shown, such as a recurring one's next task, should stay the one selected. Edge cases are a list with no selection (row -1, so nothing is selected), a row past the new end of the list, and an empty list. Tests should cover ticking the last task in the list and ticking a task that sits just above a header.